The ZipCrypto codec carries ZIP container knowledge it should not have. It decides the password-check byte from general-purpose flag bit 3, so it keeps its own copy of the data-descriptor flag. The password code likewise keeps a private copy of the strong-encryption flag. The internal codec headers also sit under the public `varmo/` include tree as if they were API. I want ZIP record rules kept in one place alongside the other ZIP record definitions, and internal headers out of the public tree. Encryption and decryption must behave exactly as they do today.

Today `codecs::zip_crypto_check_byte` is defined in the ZipCrypto source file. It returns the high byte of the DOS time when `kFlagDataDescriptor` (0x0008) is set, and the high byte of the CRC-32 otherwise. That file declares its own `kFlagDataDescriptor`, separate from the one in `zip_records.h`. The password/container code does the same thing with `kFlagStrongEncryption` (0x0040). The cipher itself only needs to be handed a check byte. Which header field supplies that byte is a ZIP record rule, and it belongs next to the other flag constants in `varmo::zip`. Two definitions of the same bit are a trap for anyone who edits one of them.

I'll move the function into `zip_records.h` as an inline in `varmo::zip` and keep its current logic unchanged. I'll add `kFlagStrongEncryption` there too, then delete the private copies from the codec and password sources. I considered keeping a forwarding declaration in the codec header, but that would keep the codec layer aware of ZIP flags, which is the coupling I'm trying to remove. `zip_records.h` also defines `ByteView`, which is generic and not ZIP-specific. I'll move it to its own `formats/byte_view.h` and keep a `using varmo::ByteView` inside `varmo::zip` so existing parsers still compile unchanged. At the same time I'll drop the `varmo/` prefix from the internal codec includes (`codecs/zip_aes.h`, `codecs/zip_crypto.h`, `codecs/deflate64.h`). The password, entry and codepage headers also move under `formats/zip` and `names`.

Every caller has to follow. The container opener in the password code now calls `zip::zip_crypto_check_byte` instead of the `codecs::` one. In the cipher tests, the namespace is `varmo::codecs`, so the qualified name `zip::zip_crypto_check_byte` resolves to `varmo::zip`. I'll add the `formats/zip/zip_records.h` include there and qualify the calls in the decode helper, the wrong-password loop and the 7zz interop writer. The AES implementation file, plus the other test support file, only need their include paths updated. I still need to sweep for any other users of the old codec-namespace function or of the old header paths.

The existing test `CheckByteComesFromTheTimeWithADataDescriptor` already pins the behaviour and should pass with only the namespace qualifier changed. Flags 0x0001 with CRC 0xA1B2C3D4 must give 0xA1, and flags 0x0009 with DOS time 0x5E6F must give 0x5E. The round-trip tests, the wrong-password rejection test and the 7zz acceptance test should confirm that moving the function did not change the bytes written or checked.